On a signed-in machine, the prompt hook assumes that any prompt with a working folder will ask the service something. That is wrong outside Git projects, where prompts ask nothing. The guess should hold only when the folder sits inside a Git work tree. Working out that answer must stay cheap, because the hook runs on every prompt.

Right now `will_likely_ask_service` returns true whenever the parsed hook input has a `cwd` and `load_sign_ins` is not empty. So any folder on a signed-in machine counts as likely to ask the service, including plain directories that have nothing to do with a repository. That overstates the likelihood for prompts outside Git work trees, which in practice ask nothing. I want to add a Git work tree condition to that decision. Running git would be accurate, but it costs a process launch on every prompt. A cheap guess is enough here: walk from the cwd upward and look for a ".git" entry using `path_exists`, `path_join` and `path_dirname` from the pypath header.

The walk has to stop at the filesystem root, where `path_dirname` returns the same string. It also has to stop on an empty path, and after a fixed depth of 256 as a guard against odd paths. A ".git" file, as in worktrees and submodules, counts as well, since I only test that the entry exists. I'll also parse the input once and reuse it.

Tests should pin down four cases: a cwd nested inside a folder holding ".git" gives true, a cwd with no ".git" anywhere up to the root gives false, a missing cwd gives false, and having no sign-ins gives false.